The command-line tool can write sprites to files, list them, rip them from a snapshot and draw them as a sheet, but it has no way to bring sprites in from a picture. Users who have drawn sprites in a paint program, or have a screenshot or sprite sheet, have to retype them by hand. I want a command, `import-image IMAGE OUT`, that reads a PNG, GIF or BMP picture, cuts it into sprite cells, and writes a sprite file. It should accept the usual output choices plus picture-specific controls, and its argument parsing should be covered by tests.

Today the argument parser knows five file-writing commands: convert, listing, rip, sheet and import-listing. Each has a bit in an unnamed enum, and kWritesFile combines them. Every option in kOptions carries a mask of the commands that accept it, so an option given to the wrong command is rejected as unknown. A new command means a new bit, a new Command value, CommandBit mapping it, and the shared options widened to include it. Per the help text, import-image reads a PNG, GIF or BMP and cuts it into 24 x 21 cells, each sprite pixel being a SCALE x SCALE square of picture pixels, and writes OUT as a sprite file.

I'm reusing existing fields rather than inventing parallel ones. --scale, --columns, --count, --palette and --palette-file already live in Options for sheet and rip, so I extend their masks to kImport. Their defaults (scale 2, columns 8, count 256) are wrong for importing, though. Here "not given" should mean "let the picture decide": detect the scale, fit as many columns as possible, take every cell. So for import-image I store 0 in those three fields and check the bounds per command. Scale runs 1..64 for import, because a screenshot may blow pixels up much further, while sheet keeps 1..8. A given --count of 0 still fails with "is not a sprite count 1..256", so only the unset state is 0. The fuzz invariants need the same per-command relaxation, along with new checks for the fields I'm adding.

New options: --offset and --gap as "X,Y" pairs, parsed by a small ParsePoint that needs a comma and two non-negative numbers. So "1" and "1,-2" fail with "is not X,Y". --mode takes auto, hires or multicolour into kelmora::ImportMode, so the CLI header now includes core/ImageImport.h. Mode matching is case-insensitive and accepts the "Multicolor" spelling. --background, --multi1 and --multi2 take a colour 0..15, and -1 means the importer chooses. --overlay, --strict and --report FILE complete the set. All are masked to kImport only, so sheet rejects --overlay. --range stays off import-image, because --count and the grid already choose which cells are taken.

Output handling should match convert and rip. OUT's format is guessed from its extension. With no recognisable extension the command fails with "cannot tell the format of 'o'". With no --to the example defaults to the SEUCK format and SEUCK attribute layout. --to auto is refused, since only a real sprite format can be written. PRG output gets the default load address 0x8000 and Native attributes. --no-inf is valid only for raw output, so it is rejected when OUT is .kmd. With fewer than two positionals the command fails with "import-image: expected IMAGE and OUT". --force/-f already follows kWritesFile.

The test fixes all of this. With only positionals it checks these defaults: Seuck format and layout, zero scale/columns/count, Auto mode and -1 colours. It then passes every option at once and checks each field, including --gap=2,10 in the equals form, --to prg giving load address 0x8000 and Native attributes, the Multicolor spelling mapping to Multicolour, and the two flags plus -f. A short case shows that HIRES with --no-inf on a .raw output parses. The error cases cover the scale bounds of both commands, bad points, an unknown mode, an out-of-range colour, a zero count, --no-inf on non-raw output, and option masking in both directions.

Help text needs a Commands line and a kImportImageHelp page. The importer itself and the command's runner live elsewhere and need checking so they read these zero-means-detect semantics correctly.